The part lookup form's entry fields behave unlike the rest of the converted screens. The part-code field filters what it accepts by raw key codes rather than by the characters typed, which needs a special exemption for the function keys and lets characters outside the printable ASCII range through unchecked. When the form opens, focus lands on whatever control comes first instead of the name field, which is where clearing the form puts it. The entry fields should also use the same terminal font and the same field-length limits as the other forms.

Today `Hinb::on_key_down` does two jobs. It handles Enter and arrow navigation, and it also guards `txt_Pnc` by testing the key code. It rejects anything from 32 to 126 that is not a digit or 'A'–'Z'. It has to carve out `kKeyF1`–`kKeyF12` because those codes fall inside the character range. This is a filter on keys, not on characters. A lowercase letter passes only because its key code is uppercase. Shifted punctuation is judged by whatever key code it happens to get. Anything whose code lies outside 32–126 is not looked at at all.

The shared form filter now separates key-down from key-press and routes function keys to the form on its own. So the character check belongs in a character hook. I'll add `on_key_press(int key_ascii)`. It returns false (not handled) unless `txt_Pnc` has the focus, and it lets `kKeyEnter` and `kKeyBack` through. It allows '0'–'9', 'A'–'Z' and 'a'–'z', and swallows everything else by returning true. Lowercase has to be listed explicitly now, because the value is the typed character rather than the key. The function-key exemption and the 32–127 bound go away. That also means characters outside that range are now rejected rather than passed through.

I still need to confirm which keys actually reach the press hook. If Tab or other control characters arrive there with their ASCII value, this check would swallow them. Enter keeps its handling in `on_key_down`. Key 38 (Up) still moves focus back to `txt_PNm` when `txt_Pnc` is empty.

Alongside this, I'll replace the hand-built Courier New font with `oem_font(12)`, as the sibling forms do. I'll also replace `setMaxLength` with `limit_to_field` for `txt_PNm` and `txt_Pnc`, so length limits follow the shared field rules rather than Qt's plain character count. At the end of `on_load` I'll set focus explicitly on `txt_PNm`, matching the state after clearing, rather than relying on tab order.

Tests should pin several things:
- Typing lowercase and uppercase letters and digits into the code field succeeds.
- Punctuation and non-ASCII characters are refused there.
- Backspace and Enter still work in the code field.
- F-keys still reach their actions while the code field has focus.
- The name field is not filtered.
- The name field holds focus right after load.